Today every failure in a run (a prompt that cannot be written, a console answer that cannot be read, a file name that names no file, a data file that will not open, the results name pointing at the data file, a write error on close) ends the run by throwing out of deep code and being caught at the top. The mohr command has to catch the same thing to survive. I want failures to come back as ordinary values that each caller handles, with the same diagnostics and exit statuses as now. Results held in the buffer should still be stored if the run is interrupted.

Right now `runSession` and `runReport` wrap their work in `statusOf`, which runs a lambda and turns a caught `RunEnded` into an exit status. Underneath, `askFileName`, `nameToOpen`, `openedOrFail` and `failRun` all end the run by throwing. That makes control flow invisible. Any caller that wants to keep going after a failure, like the mohr command's `runDialogue` and `drawToFile`, has to catch `RunEnded` itself. The unwinding also goes straight past the buffered results sink, so what happens to held records depends on destructors rather than on an explicit decision.

My plan is to make each step return its failure. `askFileName` fills a caller-owned `FileNameAnswer` and returns an optional `IoFailure`. `nameToOpen` returns a variant of the name or the failure. Opening a file splits into `openFailure` on the `OpenResult` and constructing `OpenFile` from a good result. In this file I gather the two names into a small `FileNames` struct via `askFileNames`, which returns a variant. `runFiles` then opens, checks and runs. Every failure goes through one `RunControl`, built from `console.run`, whose `fail` reports the diagnostic and yields the status. That keeps message and status in one place instead of scattering them into each return. I considered keeping `statusOf` and just catching closer to the source, but the mohr command shows the real need: callers want the failure as data so they can print `diagnosticLine` and pick their own status.

The problem run itself moves to its own unit. `runProblem` takes the control and returns a `ProblemRun` whose optional `end` carries the status. The header/direction reading and `setLabels` leave this file, and the `PassSteps` parameter goes away from `runSession`. `runReport` also leaves here. I need to check where its callers, probably tests, get it from now. The mohr data file picture stops keeping its own copy of problem reading and uses a shared `readProblem` that reports a failure value, so the two readers cannot drift.

Results handling needs care. I register the buffered sink with `control.holdRecords` and keep an `InterruptStore` over it for the whole run, so an interrupt stores what is already held. On normal completion, `storeHeld` replaces `flush` and returns a failure I pass to `control.fail`. Only after that do I unregister the sink, so a failure there still sees the records held. The check that the results name does not name the open data file stays before the results file is opened for writing, since opening first would truncate the problem. Closing the data file still ignores its result, and a failed close of the results file remains a `WriteError` on the results unit.

`runProgram` now builds the answer reader from standard input itself and wraps it in a `ProcessConsole`. `Console` gains that third member, so other constructions of `Console`, probably in tests, need updating. `installRunTermination` is still called. What it does now that nothing throws `RunEnded` from here needs a look.

Tests should pin down that each early failure gives the same diagnostic and status as before: an unreadable prompt or answer, a blank or invalid name, a missing data file, results naming the data file, and a results file that cannot be opened. In that last case and the same-file case, the data file must be untouched. Tests should also cover that a results store failure at the end yields a write error, that an interrupt mid-run leaves the held records stored, and that the mohr command still prints tensor3d's diagnostic and returns `somePictureNotWritten` on each of these.